Some exercise windows can draw an item that the pupil has no way to answer, for example one with nothing in its answer field. Today only a missing gap word in gap-fill exercises is caught. Even then, if the whole file has nothing answerable, the window shows one of those items anyway and the pupil is stuck. Each window should be able to say which items it can ask and pass over the rest. A file with nothing askable should be reported and the window closed. Also, in typing windows, Esc does nothing when no answer field is on screen, so the pupil cannot reach the end panel to leave.

Right now `haemtaRad` pulls items from `runda` in a loop. It stops at the first one that is usable, which means the wrong-answer round is on (`G.RaettaFel == 1`), the window is not a gap-fill one, or `harLuckord` finds a gap word in field 1. It also stops once `foersoek >= antal`. The counter starts at 0, so that limit is reached only after `antal + 1` fetches. When it is reached, the loop simply accepts whatever unusable item it last drew. The only thing the loop knows how to skip is a missing gap word, so a window whose items need something else, such as an answer in field 2, has no way to skip an item it cannot ask.

I want a single predicate, `postKanBesvaras`, to decide whether an item can be asked. It keeps the gap-word check and then defers to an optional per-window callback in `Ramval`. A free helper `harSvarIFaelt2` gives the obvious callback for windows that need an answer in field 2. Which windows get which callback still needs setting up in their `Ramval`. I keep the skip in the loop rather than filtering the file up front, because the loop already handles the missing-file case and the wrong-answer round. The wrong-answer list holds only items that were asked, so that round still breaks at once.

The counter now starts at 1, so `antal` fetches are allowed in total. That is enough if the random order really goes through every item before it repeats one, and I should confirm that `runda` does this. When the limit is hit and no item is askable, I show the same missing-file message and call `stang()`, then return instead of falling through with a bad item. A test should cover three files: one with no askable items, which must close the window; one with a single askable item among many, which must find it; and a wrong-answer round, which must not skip anything.

For Esc, windows with `escBaraISvarsfaelt` leave Esc to the answer field. When every field in `m_svarsfaelt` is hidden, nothing takes it. So the window now shows the end panel itself if no answer field is visible, unless the mode is the worksheet, where the old behaviour stays. A test should press Esc with the fields hidden, both outside and inside worksheet mode.